The main window cannot be resized today: its border stays locked at the design size. Users with larger screens want to drag it bigger so the lists show more entries, while shrinking it below the size that fits every control should still be prevented.

At present MainWindow resizes itself to 786 by 525 in its constructor and centres on the screen. Then showEvent calls KeepBorderFixed(this) after load(), which locks the frame, probably by pinning the size or stripping the resize border. That call is why the user can't enlarge the window. The fix is to drop that call and the include that provides it. In its place I set a minimum size equal to the design size. That way the window can grow but never shrinks below the point where controls would clip. I'm keeping it a minimum rather than a maximum, since growth is the whole point.

Whether the lists actually grow depends on the layouts and size policies in the client widget. That still needs a look. If KeepBorderFixed has no other callers, its file can probably go too. A test should check that minimumSize() is 786×525 after construction, and that after showing, resizing larger takes effect while resizing smaller is clamped.